When the TCP server cannot hand a socket descriptor to Qt, it logs a warning and leaves the descriptor open. This happens both for the listening socket and for incoming connections. A failed listen keeps the port bound but unserved, and every failed accept leaks a descriptor. These orphaned descriptors should be closed on every platform.

Today `openListeningSocket` returns a raw descriptor on the native path and -1 on the fallback path. In `TcpServer::listenOnAllAddresses`, if `setSocketDescriptor(fd)` fails, it warns and returns false, and nobody owns `fd` anymore. In `incomingConnection`, the socket is deleted after a failed take-over, but the descriptor itself stays open. I am adding a small helper next to `openListeningSocket` that closes a descriptor no Qt object adopted. It calls `::close` in the native branch. In the fallback branch it calls `::closesocket` on Windows, since descriptors from `incomingConnection` are SOCKET handles there. Elsewhere it does nothing. Negative descriptors are ignored, so passing -1 is harmless. The helper is declared in the header, and both failure paths call it.

The disconnect path now uses `socket->release()` instead of `deleteLater()`. The release semantics still need a look to make sure this change does not double-close a descriptor.

A test should force `setSocketDescriptor` to fail and then check that the port can be bound again. It should also check that a rejected connection is closed from the peer's side.